On Windows, finishing a WAV recording fails with "cannot put the file in place" whenever a file with the target name already exists, because the temporary file cannot be renamed over it. Re-recording to the same name should replace the old file in one step on every platform.

FinishWavFile writes to a temporary file, closes it and then calls rename to move it onto the final path. On POSIX, rename replaces an existing file in one step. Windows' C library refuses to rename over an existing file, so any second recording to the same path is abandoned. The cure is a small platform helper next to the other user-file routines. The POSIX build keeps plain rename. The Windows build calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH so the move reaches the disk before it returns. I rule out deleting the target first and then renaming, because that leaves a window in which no file exists at all.

FailErrno reads errno, but MoveFileExW reports its error through GetLastError. So I map the common codes (file or path not found, access denied, sharing violation, disk full) to ENOENT, EACCES and ENOSPC, and anything else to EIO. That keeps the messages meaningful and needs `<cerrno>`. The header comment should say that false means errno is set. Tests should pin down that the helper replaces an existing target and that the temporary file is gone afterwards. A further check should confirm that a move that fails, for instance when the target folder is missing, returns false with a sensible errno.